The preview's kept drawing forgets too much and notices too little. When the label is drawn whole again at the same scale, for example because the canvas grew to show more of it, what each row touched is lost or was only ever recorded as clipped to the old canvas. The next small edit then redraws everything, or can leave traces where a row reached past the smaller canvas. Separately, once the fonts become known, the preview can keep showing text drawn with the default family. Edits after a resize should stay cheap and exact, and a font change should redraw the label.

Today PaintPreview takes the label's width, height, unit pixels and view scale as four loose doubles after the rows, and PreviewCache keeps for each row a QRect called `ink`: the pixels of the kept picture that drawing the row touched. That rectangle belongs to one picture. When anything forces a whole drawing, such as the canvas growing so a different part of the label is shown, the rows' ink is probably thrown away with the picture. The next one-row edit then cannot draw just a part. Because the rectangle is clipped to the picture, a row whose text ran past the small canvas has no record of the part beyond it. After the canvas grows, that part is visible, and a part draw based on the clipped rectangle would not clear it.

The fix I want is to separate where a row lands from which pixels it covers. I will keep `ink` as an unclipped QRectF in picture pixels, and derive `pixels` from it for a given picture size, recorded in `pixelsOf`. A Drawing record will hold what the ink depends on: the label, pixels per point, the whole multiple the picture is drawn at, and the fonts. The ink then stays valid across whole drawings as long as none of those change, and the pixel rectangle is recomputed whenever the picture size differs. Wiping the ink on every whole drawing would be simpler, but it costs exactly the resize-then-type case. Keeping clipped rectangles and shifting them would lose the overflow.

Fonts have to become part of what a drawing is made from. A RenderCache without fonts draws text in the default family. After `setFonts`, the kept picture no longer matches and must be drawn whole again, and the row ink with it, since glyph extents change.

Since the device pixel ratio and fonts are part of this identity, the loose arguments are getting unwieldy. I will gather them into a LabelView struct holding width, height, unitPixels, scale and devicePixelRatio, with devicePixelRatio defaulting to 1. I will add a CanvasPixelRatio helper so callers that care, like MainWindow::PaintTheCanvas and the high-density test, can read the ratio from the painter, and the header will pull in QRectF and FontIndex. Every caller has to move to the struct. That includes the test helpers, the benchmarks and the main window. I also want a keystroke benchmark I can run under callgrind.

Two new tests should pin this down. For keptInkOutlivesAWholeDrawing, at scale 100 (drawn finer and averaged) and 250 (drawn as shown), I paint every kind of row on a small canvas, change row 7 so each row's ink gets found, then paint on a large canvas. At that point pictureDraws must be 2. Changing row 6, whose text runs past the small canvas, must then cost one more part draw, so partDraws is 2. The result must match a fresh paint with no kept cache, pixel for pixel, through keptDiffers.

For fontsChangedDrawLabelAgain, I draw a URW GOTHIC text row without fonts, then set fonts from QFontDatabase::families() and paint again with the same kept cache. First I check that the fonts really draw differently from the fallback, so the test is not vacuous. Then I check that the kept result matches a fresh paint and that pictureDraws is 2. The existing tests only change their calls. The high-density test now passes the painter's ratio explicitly and still expects picturePixelsPerPoint of 2.